Saving settings to the device reports success no matter what the device sends back, even when the acknowledgement is cut short or its length field does not match. The phonebook write already checks this. The settings write should succeed only when its request went out whole and the device's acknowledgement is well formed, so users are not told their settings were saved when the device never confirmed it.

The fuzz target splits on bit 0 of the input. The phonebook branch predicts success from the acknowledgement. It caps the bytes received at 10. It reads the length field from bytes 2 and 3 when at least 5 bytes arrived, and treats it as zero otherwise. It then requires that success match received == length + 4. The settings branch only asserts that Mfp_SetSettings returns non-zero. That encodes the current behaviour: the settings write is judged on sending alone and ignores the device's reply. That is the flaw, because a garbled or truncated acknowledgement still counts as a saved configuration.

Mfp_SetPhonebook's inline length comparison now goes through a shared IsAcknowledgement check on the fixed-size frame and the received count. Mfp_SetSettings probably needs to call that same check rather than grow its own copy, so the two writes cannot drift apart again. Its source still needs a look to confirm where it reads the reply. With one rule for both writes, the two branches of the fuzz target collapse into a single oracle: pick the write, then apply the same expectation. The half-block option in bit 1 still exercises partial sends for both. One edge case falls out of the oracle as written: with fewer than five bytes received the length is zero, so exactly four bytes counts as success. The test should pin that down along with the mismatch cases. It should also keep asserting that the patterned table, the phonebook reference counts and the machine state are unchanged after either write.